Opening a drawing gets two cases wrong today. A drawing that was cut short, such as a copy or download that broke off after some section's ENDSEC, opens as whatever part is there, and a later save then overwrites the whole file with that part. A whole drawing that a copy tool or file system padded with zero bytes after its "0 EOF" is refused for holding a zero byte. A drawing without its end-of-file marker should be refused, and the message should say it was cut short and name its last section. Padding after the marker should be ignored.

Right now Document::Parse scans the whole text for a zero byte before reading anything. It refuses the file at the first zero it finds and gets the line number by counting newlines. That scan has no idea where the drawing ends, so zero bytes padded after "0 EOF" refuse a drawing that is whole. At the other end, the only check of the file's end after the group loop is that a file with neither EOF nor any section is refused. A file that has sections but no EOF is accepted as it stands. That is the harmful case: a drawing truncated after some ENDSEC opens quietly, and a save writes the truncated part back over the whole file.

The zero-byte decision has to be made where the reader knows its position, so I'm moving it out of the whole-text scan and into the line reader. Lines::Next will cut a line at its first zero byte and record this in a HeldZero() flag. The Reader then decides. A code line that held a zero is always refused. A value line that held one is refused unless it is the value of group 0 and reads "EOF". Zeros that start on the marker's own line, when the marker has no newline before the padding, are therefore let through. Padding that begins on a later line is probably never reached, because the loop stops at EOF. I still need to confirm that the loop really breaks there.

Stripping trailing zeros from the text before the old scan would be simpler, but I'm not taking that route. It would only handle padding at the very end, and it would treat "after the drawing" as a property of the bytes rather than of the drawing's structure.

Some details inside Next matter. The '\r' stripping has to come after the zero cut, so that "EOF\r" followed by zeros trims down to "EOF". The kMaxLineBytes check also has to measure the cut line. Otherwise a long run of padding on the marker's line would be refused as an overlong line. The error text stays the same and moves into a small ZeroByte helper. The line numbers come from Lines::Number, which counts the same way as the newline count did, since the byte-order mark has no newline in it.

For the missing marker, after the loop I throw when !sawEof. The message names the last named section and its line, if there is one, and says the file was cut short. Because this check now runs before the later checks, such as the handle validation, any existing bad-file test case that lacked "0 EOF" and whose fault is found only after the loop would now fail on the missing end instead of its intended fault. The "not hexadecimal" case needs "0 EOF" appended. While I'm in this code, the $ACADVER walk repeats the header-pair logic, including the i + 1 bound. I'm switching it to the shared HeaderValue helper that HeaderVariable and SetHeaderVariable now use, so that all three read a header pair the same way. I'm also updating the file comment: the text limit covers extended-data strings as well, and the comment should describe the end-of-file rule.

The tests should check several things. Every sample drawing, every ezdxf release, a new document and the bare "0 EOF" must open and write back. A drawing cut after ENDSEC must be refused, with a message naming the missing marker. A zero byte inside a TEXT value must still be refused at its line. A drawing padded with thousands of zero bytes after its end must open whole, with all its entities present. At program level, a cut drawing should give an empty drawing while the program goes on answering.